Two small annoyances in the main form. First, the log panel stays at the top as lines come in, so once the list fills past its height the newest entry is out of sight. The newest line is the one the user wants. Second, the "only part of the journal could be read" message words its count clumsily: it says something like "2 places were read … read". It should state the count plainly, e.g. "could be read: 2 places."

Form1::log clears logList once it holds more than kMostLogLines entries, then appends the new line, but it never moves the view. After enough lines, the latest one sits below the viewport. I'll call scrollToBottom right after addItem. That also covers the case just after a clear, where the list is short and scrolling is harmless. Setting the current item would also scroll, but it changes selection, which I don't want. The test logs 20 more lines with the panel open and checks that the last item's visualItemRect lies inside the viewport rect.

In reportUnreadPlaces, the message runs placesRead(...) into the template, which already ends in " read.". That gives the duplicated wording. I'll switch to placesText, the helper already used for placesInFile, and drop the trailing "read" from the template. The expected strings in the tests become "could be read: 2 places.\n", and the scenario list expects "could be read: 1 place.\n". Whether placesRead still has other callers needs a check.